The shipped manual has no coverage for the flyback page, yet the program now has a flyback form. Users need a chapter that explains its formulas, including the rounding of turn counts, and walks through worked examples. The test suite should fail if that chapter goes missing or comes out garbled when the RTF is read.

The test class already checks the shipped manual in several ways. ShippedReadsCleanly opens it, parses it through velkor::ReadRtf into a QTextDocument and confirms that the plain text contains figures like "50,329 KHz", "Capacità" and the skin-depth formula, so encoding problems such as accented letters, √ and µ0 show up. Nothing yet checks any flyback content. With TForm5 now created next to TForm2 through TForm4, the manual probably gets a chapter 9, and it needs the same kind of check.

I'll add a separate slot, ShippedFlybackChapter, rather than adding more strings to the existing list. A failure then names the flyback chapter directly. It uses the same open, read and convert steps, and looks for the heading "9. Pagina Flyback", the formulas using ⌈⌉, subscript ₀ and the · operator, the wire value "1 × 0,355 (AWG 27)", the worked numbers "358,6" and "5907,7", and the error text "Campo errato o nullo : VIN max". Several of these characters are outside Latin-1, so the test confirms the RTF escapes them correctly. The manual text itself still has to be written to match these strings exactly, including the decimal commas.